The tuner and its save dialog show all their text in English only, even when a translation is loaded. Several strings are affected: the "%1 × %2 pixels" output size, the quality preset entries and their label added to the file dialog, and the notices shown when the dialog's layout can't be extended. The same problem affects the tuner dialog's buttons and tabs and the stitching and saving messages. All of this user-facing text should go through Qt's translation system so a localized build shows it in the user's language. Behaviour in English must not change.

Right now outputSizeText builds its string with QStringLiteral, so it never reaches a translator. In addSaveOptionsRow, the preset combo items and the label are filled with QString::fromUtf8 straight from kQualityPresetTexts and kSaveOptionsLabel. The three early-return notices (kSubclassBadParent, kSubclassNoComboBox, kSubclassNoStatic) are passed raw to messages.ask. None of this can be localized. This file has no QObject to call tr() on, since these are free functions. That is why I'm using QCoreApplication::translate with an explicit context instead of tr().

For the presets and the label I'll translate under kSavePresetsContext, presumably a constant naming the "SavePresets" context. The strings in kQualityPresetTexts and kSaveOptionsLabel probably need to be marked QT_TRANSLATE_NOOP under that same context where they are defined, or lupdate won't extract them. That still needs a look. outputSizeText uses the literal "SavePresets" directly. That value should match kSavePresetsContext, or the size string lands in a different context from the presets. The notices go through dialogText, which I expect wraps the same translate-and-convert step for the dialog's messages, because messages.ask takes the text in its existing form. The other files follow the same pattern: tr() inside QObject dialogs, QT_TR_NOOP for static tables, and texts::translated / translatedUtf8 for command messages. So this file should match that scheme rather than invent its own.

Edge cases: translate() on an untranslated string returns it unchanged, so English output stays identical. The "×" character must survive the trip, which depends on source and translation encoding being UTF-8. The "%1"/"%2" placeholders must stay in translated text, because arg() still fills width then height. A test should install a QTranslator with known entries in the "SavePresets" context and check three things: outputSizeText returns the translated form with the numbers in place, the combo items and the label text are translated, and a failing layout produces the translated notice. A second check without a translator should confirm the English strings are unchanged.